Batch export lifts every frame's subjects again from scratch, even when the app has already lifted that frame and holds its mask, and sometimes its still, in memory. The work is repeated, which makes exports slow. The export should reuse what is already known. Any new lifting the export does should also come back so the app can keep it.

Right now exportFrame always pulls the still from services.extractor and hands it to subjectExtractor->extract, so every frame is segmented again. SubjectMask now has encoded() and decoded(), so the export settings can carry masks and stills keyed by frame id. I'll add two QHash fields to Settings. exportFrame will use a held still when there is one. It will decode a known mask against that still, and lift only when the mask is missing or decoded() fails. decoded() rejects a frame of another size, which covers a video that changed meanwhile. Cutting the images then goes through SubjectExtractionService::images on the mask. I'm passing encoded bytes rather than SubjectMask objects because they are compact and easy to copy across the worker thread.

When the run does lift a frame, FrameOutcome records the still and its encoded mask. finishFrame then emits frameLifted with the frame's id, and the controller relays that signal so the store can keep the result. Tests should check three things: a provided mask skips lifting, a mask that no longer fits triggers a fresh lift that is emitted, and the images are identical either way.